When vmk-calc --profile reports its maximum concentration and that maximum falls at the first or the last distance of the requested range, the plot gives no sign that the true peak may lie outside the range. A user who picks too short or too distant a range can take an edge value for the real peak. The plot should say so, and it should say nothing when the peak lies inside the range.

Today the profile plot test checks only the curve titles, the marks, the point count, the axis labels and the receptor mark. With --profile 10:500:7 the concentration is still rising at 500 m, so the printed maximum is the range's last distance; the CSV ends with "at R (m),500". The plot draws the curve and nothing more, so a reader sees no hint that the peak lies farther out. The same happens at the other end: at 2000:20000:5 the plume is already past its peak, and the maximum sits at 2000 m.

I want the plot to carry a line of text when the maximum sits at either end of the range: "Maximum at the end of the range (R = 500 m): the peak may lie beyond" or "Maximum at the start of the range (R = 2000 m): the peak may lie beyond". An edge check on the index of the maximum fits better than a numeric slope test, because the summary already knows which distance it picked. The tests should pin three cases. First, the default range, whose peak is interior, has no such note. Second, the near range gives the end wording with R = 500. Third, the far range gives the start wording with R = 2000. Each edge case should also confirm that the CSV output ends with the matching "at R (m)" line, so that the note and the printed maximum agree.